Every classified sequence currently carries a shared table of inverse square roots. `classify` builds that table afresh for each window, and `indexLabels` makes every caller supply one even when the caller only needs label counts. The class index should describe labels and counts and nothing else. Callers that need the 1/sqrt(i) values should get them separately and pass them along explicitly.

Today `ClassIndex` holds a `shared_ptr` to a vector of 1/sqrt(i). `classify` allocates it with `make_shared`, sized n+1, and fills it. `indexLabels` requires the caller to supply one and only stores it. The stretch splitter cuts sub-sequences from a window, and to index them it has to keep forwarding a table built elsewhere. This ties a numeric lookup table to the label data and brings `<memory>` into the header. I plan to drop the member and the parameter, and to expose a free `inverseRoots(int n)` that returns n+1 entries with entry 0 unused. Callers that compute running proportions then build the table once and pass it by const reference: `NSCircleLefttoRight` builds it from `index.n`, `ArcPartitions` receives it, and `ClassGroup` stores a pointer to it.

The splitter also has to change. `splitStretch` takes `roots`, calls `countInBlocks` inline with it, and reads the running count from `countBefore.back()` instead of a separate `below`. The table must cover the largest length queried, which is probably the whole window whenever stretches are cut from it. A test should check `inverseRoots(n)` against 1/sqrt(i) for i = 1..n and confirm that n = 0 yields a single unused entry.